The font prompt only returns a font, so a user choosing a node's font cannot pick its colour in the same dialog and has to find a separate colour choice. We want one font dialog that offers a colour as well, and that returns both only when it is confirmed. Scripted tests need to be able to answer it.

Today the prompt header has free functions GetColor and GetFont that go to the active ICVPromptHandler. GetFont only carries a QFont, and Qt's QFontDialog has no colour control. To let callers take a font and its colour together, I am adding an overload of GetFont that also takes a TColor reference. Both arguments are start values, and both are written only when the dialog is confirmed. The handler gets a matching virtual, GetFontWithColor. Overloading the free function keeps the call sites short. I give the virtual a different name so that existing overrides of GetFont in derived handlers are not hidden.

The base implementation falls back to plain GetFont and leaves the colour untouched. A handler that does not override it still works. The real handler puts a QFontDialog with NoButtons into its own dialog and adds a colour button with a swatch next to OK and Cancel. The scripted test handler needs its own queue of colours: an empty queue keeps the given colour, and a cancelled font answer returns false. Tests should check that cancelling leaves both the font and the colour unchanged.